The view state keeps its display options as bare integers: month filter, both chart styles, item view, statistic view and node kind. Anyone reading the settings tests, the tree rules or the view decision has to remember what 1 to 4 mean in each place. A months chart setting could also drift into a totals style, because the two share one number range. Selections use the text "NULL" for "nothing selected", which clashes with a real category named NULL. I want these options typed, empty selections meaning nothing, the settings file still written in its familiar words, and tests that show this.

Today `ViewState` holds `monthFilter`, `totalsChart`, `monthsChart`, `itemView`, `statisticView` and `nodeKind` as ints. Comments beside them decode 1 to 4, and the selection strings carry "NULL" when nothing is picked. The settings mapping test mirrors that. It sets `monthFilter = 1`, `totalsChart = 4` and so on, checks that the words land in the store, and reads them back. The defaults test compares against `std::make_tuple(2, 1, 2, 1, 1)`. Those numbers mean nothing unless you already know the table. The view decision has the same weakness: `DecideItem` switches on 1, 2 and 3 with a `default`. `StyleOf` turns a 1..4 setting into a `charts::ChartStyle` by adding 4 for the by-months styles, and `FilteredMonth` tests `monthFilter != 2`.

The root of the problem is that one number space serves two different chart families, and four different meanings sit behind plain ints. I am giving `ViewState` real types: `MonthFilter`, `ItemView`, `StatisticView` and `NodeKind` enums, and `charts::ChartStyle` directly for both chart fields. The defaults move into the member initialisers: one month, bar, stacked bar, list, categories, category. I could have kept the ints and added named constants, but the compiler would not stop a totals style from being assigned to `monthsChart`. Storing `ChartStyle` also lets `StyleOf` and its offset arithmetic go away.

The settings file does not change. It still holds the same words in the same keys, and the store still ends with 20 values. Only the mapping between words and enum values is new. Empty selection strings now mean nothing is selected, so the name "NULL" becomes an ordinary name. The stored form stays "NULL" for an empty `SelectedItem` and an empty `SelectedStatisticType`. Loading must turn that word back into an empty string, so `selectedItem` reads as "" after a round trip. A category that really is called "NULL" is probably still ambiguous on disk. That is worth a look in the loader, but it is not something this test should pin.

Edge cases matter most in the unknown-word path. Case differs ("month", "PIES", "TRUE"), the tree's key can sit where a setting's word belongs ("ITEM"), and values can be empty. All of these must fall back to the defaults. There is a new trap too: with one enum covering both families, a totals word such as "BAR" stored under `month_Chart` must not load as `kBar`. It has to give the months default, `kStackedBar`. Each key's parser should accept only its own family's words.

Elsewhere, `DecideItem` switches over `ItemView` with no `default`, so the compiler can warn about missing cases, and a trailing `return {}` covers the rest. `FilteredMonth` compares against `MonthFilter::OneMonth`. `kNothingSelected` goes away, and every place that compared against "NULL" needs to be checked for an empty-string test instead. The frame tests change with it, since they no longer expect "NULLNULL" in the selections.

In the test, I set the enum values in the round trip and add `SelectedItem` and `SelectedStatisticType` to the expected words as "NULL". The read-back check includes `selectedItem` as an empty segment ("EUR|Food||2024 March"). For the defaults, I compare against a default-constructed `ViewState` rather than literals, so the test follows the initialisers. I also assert that `nodeKind` is left alone by loading, and I add the "BAR" under `month_Chart` case.